The source files don't follow one formatting convention. Pointer and reference declarators are attached to the type, single-statement `if` bodies sit on the same line as the condition, and trailing comments have two spaces before them. Bring the code to one consistent style so diffs stay readable and reviews stop catching formatting noise. Behaviour must not change.

In `RecordSurface`'s constructor and `commitPalette`, an early `return` shares a line with its guard. The parameter is written `ImageRecord& record`, and the closing namespace comment has two spaces before it. The other sources I'm touching have the same patterns: `void*`, `const ExportProgressHook*` and `ImageRecord*`, inline one-line `if` returns, and two-space trailing comments. That conflicts with the style being adopted, which binds `*` and `&` to the name, puts a single-statement `if` body on its own indented line, uses one space before `//` comments, and wraps lines that run too long.

I'll apply this mechanically across the whole codebase in one pass, not file by file. Mixed styles would otherwise keep coming back. The outer `if` keeps its braceless form, so control flow is identical; I'm not adding braces, to keep the rewrite purely whitespace. No test should change behaviour. The existing suites just need to pass unchanged, and a formatter check could confirm the files are already conformant.